When another program holds the database's write lock, every statement waits up to 5 seconds for it on its own. One user action that runs many statements can therefore hang for 5 s times the number of statements before it gives up, and the timer's periodic work can stall just as badly. A user action should wait for the lock once, within one overall limit, and then fail quickly with a clear message. The timer's work should give up almost at once. Callers also need a way to tell that a failure was caused by another program's lock.

Today the connection is opened with sqlite3_busy_timeout at a fixed 5000 ms. SQLite applies that timeout to each statement separately. A save or import of a dozen statements against a locked file can block the UI for a minute. Nothing in the code knows about "an action" as a unit of waiting, so the timeout cannot be shared. Tests that shorten the wait call sqlite3_busy_timeout on DbHandle() directly. A test in another file also checks PRAGMA busy_timeout equals 5000, and that check no longer holds once a custom handler is installed.

I plan to replace the timeout with our own sqlite3_busy_handler and an RAII scope that carries a budget of milliseconds. Inside a scope the handler draws from the innermost scope's remaining budget. It subtracts the time it actually slept from that scope and from every outer scope, so a nested tick scope can never outwait its action. A new inner scope is capped at what its outer scope still has left. Outside any scope the handler keeps the old behaviour: each statement waits up to its own limit, measured from the handler's first call (count 0). The handler backs off with short sleeps first, so a brief lock costs only a brief wait. A settable statement wait replaces the raw pragma calls in tests. I also add LastErrorIsBusy, covering SQLITE_BUSY and SQLITE_LOCKED, and a French user-facing sentence for the busy case.

Some edge cases need care. Once the budget reaches zero the handler returns 0 at once, and every later statement in that scope fails immediately. Sleep can overshoot, so I deduct the larger of the requested pause and the measured time. Negative budgets and waits clamp to 0. The existing tests that set sqlite3_busy_timeout must switch to the new setter and restore 5000 afterwards. The PRAGMA busy_timeout assertion goes.

The test should hold BEGIN IMMEDIATE on a second connection and set the unscoped wait to 150 ms. Two unscoped inserts should take at least about twice that. Five inserts in a 200 ms scope should total roughly one budget, not five, and leave RemainingMs at 0. A tick scope nested in a 300 ms action should reduce the action's remaining time, and the action should still end near 300 ms. After the lock is released, an insert in an action scope should succeed and clear the busy state.